When a download finishes, the completion handler works from a copy of the download's record taken partway through, while other steps update the stored record. Its later steps, such as the final status check, can therefore act on stale data, for example missing the "Connection closed before the whole file was received" error that was just recorded. The handler should work on one current record throughout, and the error it reports should match.

Right now onFinished checks `downloads.contains(id)`, calls onDataAvailable if bytes remain, and then takes a by-value copy with `downloads.value(id)`. After that the state splits. setError writes to the stored entry. retry is handed `*downloads.find(id)`. checkFinalStatus and flushDestination get the stale copy, and flushDestination looks up `downloads.value(id).error` again. The final error is read from the map once more before `remove`. So if a cut-short body sets an error, checkFinalStatus still sees `entry.error` as empty. It probably judges the reply as though nothing had gone wrong, and any change retry makes to the entry is not seen through the copy. Every value() also copies the whole record.

My plan is to look the entry up once with find(), return early if it is end(), and hold a reference for the rest of the handler. retry, checkFinalStatus, flushDestination and the final error read all use that reference, and the entry is removed with erase(found). I read the error into a local before erasing, because the reference dangles after that. I still need to check that nothing between find() and erase inserts into or removes from `downloads`. onDataAvailable, setError, retry and checkFinalStatus all run in that window and could invalidate the iterator or reference. A test should cut a body short with retries exhausted. It should assert that finished carries the "Connection closed" error and that the final status check does not mask or replace it.